A folder's birth time is kept as one signed 64-bit count of nanoseconds since 1970, with 0 meaning "unknown". Several cases break this. A folder made before 1970 gives a negative count that the journal probably will not read back. One made after April 2262 overflows the count. One made exactly at the epoch looks unknown. A restart should still recognise all of these folders. Journals already written must read exactly as before. The text a folder identity is read from should be strict, with one spelling per value, so that nothing loose slips through.

Today `bornNsOf` multiplies the system's seconds by a billion and adds the nanoseconds into a `qint64`. It returns 0 when `fstat` or `statx` fails or gives no birth time. `sameFolderAs` and `bornWith` treat 0 as "not known". `text()` writes the number as it stands. `fromText` parses it with `toLongLong` and refuses anything below 0.

This goes wrong in three ways. Seconds before 1970 make the count negative, so a record written for such a folder is refused when the journal is read back. Seconds past what a nanosecond count holds overflow in the multiplication. A birth exactly at the epoch is indistinguishable from "unknown". On macOS, a file system that keeps no birth time reports the epoch, and today that happens to be read as unknown only because it collapses to 0.

I want the birth held as it comes from the system: whole seconds, which may be negative, plus nanoseconds. The absence of a birth becomes an empty optional rather than a magic 0. On macOS I map the epoch explicitly to "none", so that case keeps its meaning. Widening to a 128-bit count is not the answer, because the journal format would still need a second spelling. An optional `BirthTime` states what the system actually says. A value whose nanoseconds reach a whole second is not a time, so `birthKnown` treats it as none.

The journal is the hard constraint. Every existing journal holds either the bare count or 0, so that form must stay exactly as it is. Any birth whose count fits, is above 0 and has non-negative seconds is still written as the count. Everything else, including the epoch, which would otherwise print as 0, is written as "seconds.nanoseconds". The seconds carry a minus only when negative, and the nanoseconds are exactly nine digits. To keep one text per value, the reader refuses the dotted form for any birth the count can hold.

I also drop `toLongLong` and `toULongLong` for hand-rolled digit parsing with overflow checks. The Qt parsers are probably more lenient about signs or blanks than a journal field should be. Several edge cases need care:
- "-0.x" is refused, since a minus belongs only to negative seconds.
- Seconds are bounded by the `qint64` range. The negative side reaches one further than the positive, and the negation is done in unsigned arithmetic to avoid signed overflow.
- Inode 0 stays refused, as before.

Beyond this file, the header gains `BirthTime`, the optional member and the out-of-line `birthKnown` and `bornWith`. `HeldFolder` stores the optional birth, and callers that set `bornNs` move to `born`.

Tests should pin several things:
- A journal line with a folder born in 1904 or in 2300 is accepted.
- A birth after 1970 still writes as the old count, such as 2049:123456:1797202694000000001.
- A field that is not an identity, and inode 0, are still refused.

The restart test should cover these cases:
- A folder renumbered on another device is found by its birth, or with no birth recorded.
- A same-device mismatch, or a birth one second later, is treated as a copy, and the ad is told its folder is no longer the one it was sent from.